The benchmark tool prints a JSON "threads" field for both the synthesis run and the sgemm run, and its header says threads come from OMP_NUM_THREADS. Now that the project splits its work across threads itself rather than leaning only on Eigen's internal product threading, that field should report the thread count actually in use, so recorded results stay comparable and correct.

Right now both runSynth and runSgemm fill the "threads" field from Eigen::nbThreads(). That matched when all the parallelism lived inside Eigen's products. The layers are moving to pieces of fixed size handed out across threads by the project's own loop: the Winograd convolution, the tap products, the PQMF synthesis product and the spectral heads. The piece sizes no longer depend on Eigen's thread count. Eigen's count is probably no longer a reliable measure of how many workers run. It could differ if Eigen's own threading is narrowed inside pieces or set separately. The count that governs the pieces comes from the OpenMP runtime, so I report omp_get_max_threads(). It reads OMP_NUM_THREADS, as the tool's header comment already promises.

I use the same call in both places so the two JSON shapes agree, and I include omp.h. The build still needs a look to confirm this binary compiles and links with OpenMP enabled, or the call will not resolve. For the sgemm case the product is still Eigen's. If Eigen uses OpenMP with no explicit override, the two counts should agree, but that needs checking. A test should run the tool under OMP_NUM_THREADS=1 and a larger value and check that the printed "threads" matches each time, in both modes.